Unit tests build their scratch directories by hand under the system temp directory, usually from the process id and the test name, sometimes from the process id alone. They then wipe whatever already sits at that path. Each test should get its own fresh, non-clashing directory, built one shared way.

Right now the Release fixture sets dir_ in a member initializer. The path is the temp directory plus "kv-verify-", the pid, and the current gtest test name. SetUp then calls fs::remove_all(dir_) before it creates downloads_ and the cache directory. The same pattern is copied across many fixtures. The CacheScan and TempName sweep tests use only the pid, so every test in the process lands on one path. A predictable name means clearing out whatever is already there, which could be a leftover or another run's directory if a pid gets reused. I'd rather have one helper in a shared test header that takes just a prefix and returns a fresh unique path. Then every fixture calls it the same way and none needs a blind remove_all first.

For this fixture, dir_ keeps its prefix and stays a member initializer, so cache_ and downloads_ still derive from it in declaration order. Once the path is fresh, the remove_all in SetUp goes. I keep create_directories, since I'm not assuming the helper creates anything beyond what's needed. Whatever teardown the fixture has should still remove dir_, and that needs a look. CacheScan needs a root_ to clean up, because its scanned directory now sits below it. A good check is that two tests, or two runs, never get the same path.